Several test files each carry their own copy of a helper that reads a colour index's RGB value from the default colormap file. One of them also hand-writes the mapping from viewport coordinates to page pixels. These copies can drift apart. I want one shared definition that every pixel-checking test uses, so the tests stay consistent.

Right now this test defines `colourOf(int c)` locally. It reads `colormap.x11` from `ZEP_BUILD_DATA_DIR`, parses record c + 1 as three 16-bit components, and divides each by 257 to pack an 8-bit RGB value. At least two other test files hold the same function word for word. This file also defines `px` and `py` for a 900 x 650 page with a 2-pixel border and a centred 650 x 650 square: `floor(2 + 125 + 650*vx)` and `floor(2 + 650 - 650*vy)`. Any fix to the colormap parsing or the page geometry would have to be made in every copy.

I'll include a shared `support/page_pixels.hpp` and pull in `zeptest::colourOf` with a using-declaration, so call sites stay unchanged. I'll also bind `px` and `py` as constexpr aliases to `zeptest::pixelX` and `pixelY` rather than rewriting each call. The shared helpers probably need a look to confirm they keep the exact border offset and floor rounding. Otherwise pixel expectations move by one. The existing pixel assertions should keep passing unchanged, and that pins down the move.